Uploading a ledger is slow and heavy on memory today. An HTTP request's body goes to the host as base64 text inside the JSON message, so tens of megabytes are encoded, escaped, parsed and decoded again in one turn of the page. Request bodies should reach the host as raw bytes next to the JSON arguments. Small response chunks can stay as they are.

Right now each native call carries one thing: the operation's arguments as JSON text. An HttpRequest's body is raw bytes in the C++ struct, but on the wire it has to be base64, because the channel carries JSON only. Both ends pay for that. The page encodes the body and the JSON layer escapes it, then the host parses the text and decodes it back. The shell's message limit is set to fit base64's growth, about 171 MiB of text for 128 MiB of bytes. I want the body to travel beside the JSON as a binary payload, so callNative and Channel::receive each take a payload string.

On the host side, the body should not be special-cased in every call site. I'll add payloadOf and attachPayload to the protocol header. By default they return an empty payload and ignore one that arrives. Their HttpRequest overloads read and write the body. The generic call and serve templates can then use them for every operation. attachPayload only replaces the body when the payload is non-empty, so an empty payload leaves whatever fromJson decoded, such as an inline body.

The WebKit side pulls a typed-array args.body out and sets that member to null before the message becomes JSON. The shell channel then puts the payload back as the binary member "body". Tests should pin down two things. First, a body sent through the fake host must arrive byte for byte. Second, an empty payload must leave the decoded body alone.